Today, when a profile directory has a backup-restore journal next to it, the profile is simply blocked with "Invalid restore receipt", because nothing reads the journal. Now that core backup and restore exist, opening a restored profile should work. The journal should be read and checked strictly, and for a finished restore the restored files should be verified against it. The caller should get back the restore state, quarantine and account-scope flags, and ownership details. A journal, stage or backup-info file that is tampered with, mismatched or orphaned must still refuse the profile, with a specific reason.

Right now inspectRestoredScope builds the journal and stage paths by hand from the cleaned directory's parent and name. It checks whether anything sits at those paths, or at backup-info.json inside the directory, using a local occupied() helper that also counts dangling symlinks. Any journal yields "Invalid restore receipt". A stage or info file without a journal yields "Orphaned backup restore requires recovery". Otherwise it returns state "none" with both flags false. That placeholder was fine before the restore existed. Now every restored profile would be unopenable.

I want the paths and guards to come from one place, so I'll use CoreRestore::journalPath, stagePath and guardRestoreTarget rather than repeating the naming scheme. I'll also swap occupied() for the shared pathOccupied. I require the directory to be clean and absolute up front instead of cleaning it silently, because the receipt's target must equal the directory exactly. If any of the three artifacts exists I run the restore-target guard first. The orphan case keeps its message and the empty case keeps the same "none" object.

I'll factor the receipt parsing out as parseRestoreReceipt, so the restore code and this inspection agree on one format. It needs to be strict. It should require the exact key set and the v1 schema string, the matching target, a SHA-256 package hash, and a state of prepared, staged or installed. It also needs booleans for the three flags, canonical UUIDs for profile and pet, and a valid service owner. The files map holds one to six entries, and each maps a legal restored-tree path to a hash. I'll read the journal with a bound of 65536 bytes so a huge file can't be slurped.

For the installed state the receipt alone isn't enough. I read backup-info.json, confirm its hash matches the receipt, and confirm its scope profile, owner, pet, quarantined and accountScope fields agree with the receipt. For a quarantined restore, the quarantine/core-backup.json file must hash to both the package hash and its receipt entry. Otherwise I rebuild the identity from the info file, map each listed role to its path, and require each role to be in the receipt and to pass validateRole. Preferences need extra care. Under account scope, the archived copy lives under originals/ and must match its receipt hash exactly. For a guest restore, its localProfileID and petInstanceID must equal the restored scope and pet. In both cases the host profile ID has to equal the journey profile. The states prepared and staged return the parsed receipt without those file checks. I'll add journeyProfile for installed restores only, and receiptDigest whenever a journal exists, so callers can tell whether the receipt changes later.

The helpers throw, so I'll wrap the body in a try block and put the exception text into error. That gives precise reasons like "Restore metadata changed" or "Quarantined package changed or missing" in place of one catch-all message. Because receipt parsing is now shared, the restore writer probably needs to produce exactly this key set.

Tests should write a real restore through the core restore path and then inspect it. They should also cover the failures: tampering each receipt field, changing backup-info.json or a role file after install, and deleting the quarantined package. They should check a wrong target, an orphaned stage or info file, and a non-absolute or uncleaned directory. Each case should be checked for the expected error text.